CMYK JPEG and TIFF photos that carry their own embedded colour profile come out with the wrong colours. Today the loader only records a note saying the photo's CMYK colour profile was not applied. The pixels stay as the readers' rough ink-to-RGB conversion. These photos should instead be converted through their embedded profile to sRGB. The result should be oriented and downsized exactly as the normal load would be. If the conversion cannot be done, the photo should load as before with the note kept, adding a short reason when one is known.

Right now `ApplyColourProfile` gets only the `LoadedPhoto`. For a profile whose `ProfileColourSpace` is `Cmyk`, it pushes a note and leaves the pixels alone. That is all it can do: by that point the ink values are gone. Qt or the codec has already folded them into RGB with a plain formula, so applying a CMYK profile to those RGB pixels would be meaningless. To honour the profile I have to go back to the file, read the raw CMYK samples, and convert those. So the profile step needs the path, and it also needs the caller's threshold values `a`, `b` and `limit`, so a reread can be shrunk the same way the first read was.

I'll put the reread in its own routine and use the CMYK reader from the new cmyk_pixels header. Its `ReadCmykPixels` has a size-only mode and takes an at-least width and height so a JPEG can be decoded at a reduced DCT scale. First I query orientation through a `QImageReader`, keeping TIFF warnings quiet with `ScopedQuietTiffHandlers`. Then I read the size only, swap width and height when the orientation includes a 90° rotation, and decide whether to reduce. I reduce only when `a` and `b` are positive and the upright pixel count exceeds `limit`, with the target from `DownsizedSize` clamped to at least 1. The at-least size is expressed in the file's own orientation, so it is swapped back when sideways. After decoding, `ConvertCmykToSrgb` produces a BGR888 buffer. I wrap that in a `QImage` and apply mirror and flip, then the 90° rotation, then the smooth scale.

I considered teaching the first decode paths to keep the CMYK data, but that would touch the BMP, Qt, codec and Qt-fallback paths, and only JPEG and TIFF matter here. A separate reread keeps those paths unchanged, and the cost only falls on the rare CMYK-with-profile files.

The risky part is drift between the two reads: a different orientation, a different scaled size, or some rounding. So I pass the new image through `FinishImage` with an unlimited limit and a zero threshold, which only finishes and does no further resizing. The result replaces `result.photo` only when it succeeded and its width and height equal the photo already loaded. Otherwise I return a reason and the old pixels stand. Any failure from the reader or the converter carries its message back, and the note gets that reason in parentheses. `ApplyColourProfile` keeps defaults for the new parameters, so any caller that has no path still gets the old note. An empty path skips the reread entirely. I release the CMYK buffer before building the image to avoid holding two full copies. The `QImage` only borrows `converted`'s memory, and a transform that has nothing to do returns the same image, but `FinishImage` is called before `converted` goes out of scope, so this is fine.

`WithMetadata` gains `a`, `b` and `limit`, and all four return paths in `LoadPhoto` pass them through, including the WebP-style Qt fallback. That fallback calls `LoadThroughQt` with `a` and `b` for over-threshold files, so the reread's reduction rule should match it. This probably deserves a look, along with how `LoadThroughQt` decides to scale in the normal case.

Tests should cover several cases. A CMYK JPEG and a CMYK TIFF with profiles should load with profile-correct sRGB colours and no CMYK note. An EXIF-rotated CMYK JPEG should keep the same dimensions and orientation as before. An over-threshold one should come out at the same downsized size. A corrupt or unsupported profile should keep the old pixels and a note carrying the reason. RGB-profile photos should be unaffected.